When a command plug-in registers with an icon, the test host only records whether an icon was passed, then drops the bitmap. Tests and the scripted session tool therefore cannot inspect the icon a command shows. The plug-in also keeps its own bitmap, and it may free it right after registering. The host should keep its own copy of the icon for the life of the registration. That copy should be readable from the list of registered commands, so its size and contents can be checked.

Right now RegisterCommandPlugin sets entry.hasIcon to whether icon is non-null, and RegisteredCommands passes that flag through. Nothing of the bitmap is kept. The caller owns the BaseBitmap and may free it as soon as the call returns, so storing the pointer alone would leave it dangling. Because of that I clone it with GetClone and store the clone in CommandEntry as icon, in place of the bool. RegisteredCommand exposes the same pointer, so it probably needs an icon field in place of hasIcon. DestroyCommands must then free each clone with BaseBitmap::Free, next to DestroyObject. Otherwise the existing check that LiveMemoryBlocks returns to its earlier count would fail once an icon is registered. If the clone can't be allocated, the command is still registered, just with no icon. I'd rather not fail the registration over a missing picture, and I'll note that in a comment. The memory-block test presumably still holds for icon-less commands, since freeing null should be harmless, but that's worth a look.

For the tests, the existing registration test changes from checking hasIcon to expecting a null icon. A new test allocates a 32×24 bitmap, registers with it, and frees the original right away. It then checks that the registered copy is non-null and still reports width 32 and height 24. That shows the host holds its own clone and not the caller's pointer.